When the local speech model loads, the log names a fixed model before anything is found. It also warns of a 1.5 GB download that may never happen. It never says which file was read or how large it is. The log should name only the model actually loaded, its file path and its size.

Right now LocalWhisperEngine::load logs "loading model:" with kModelName before the factory has chosen anything. It also says the engine may download about 1.5 GB on first run. After loading, it logs only m_pipe->modelName(). The model actually used depends on which file the factory finds or downloads, so those early lines can name a model and a size that aren't true. I'll make the early lines neutral. After loading, I'll describe the model from the recognizer itself: name, path and size on disk in MB. That needs the file path to reach the recognizer. I'll add a virtual modelFile() to SpeechRecognizer that returns empty by default. WhisperRecognizer will store the path through a new optional constructor argument.

Whoever builds WhisperRecognizer probably needs to pass the path, and I still need to check where that happens. The description has to cover every combination. With only a name it is the name. With only a file it is the path and size. With neither it is empty and nothing is logged. If the file is missing on disk, it shows just the path. The fake recognizer and factory need to carry a file too. A test should capture the engine's log category and pin the exact "loaded model:" line for each combination. It should also check that no "large-v3" or "GB" appears.